Edits made on the Buttons page cannot be undone. Every change to a button's status, data bytes or mode, every preset applied, and every MIDI-learnt message is written straight into the configuration image, so a mistaken edit can only be fixed by hand. The Buttons page needs to take part in the editor's undo history the same way the Pots page now does. Typing into a byte should be one step. Picking a status type or a mode should be a step of its own. Applying a preset or a learnt message should undo as a single step, not as several small ones.

Today ButtonPage holds a plain reference to image::ConfigImage and calls setButton on it directly. It does this from ButtByte0Change, from dataByteChange, from ButtModeChange and from storeShown, which writes status, byte 1 and byte 2 together after a preset or a learnt message. Nothing records these writes, so nothing can take them back. The Pots page is being moved onto image::ImageHistory, and the shared test fixtures now build both pages from a history rather than a bare image. ButtonPage therefore has to follow: its constructor takes an ImageHistory&, and the header forward-declares ImageHistory and ImageChange in place of ConfigImage.

Reads stay reads. UpdateButtPropsExecute only needs the current records, so I take a const reference from history.image() at the top and leave the rest of that function as it is. Writes go through history.change with an ImageChange that describes the step. I put the single-field case into one helper, storeField. It builds ImageChange::fieldEdit(Record::Button, n, field) and a lambda that captures n, field and value by copy and calls setButton. ButtByte0Change and dataByteChange both call it. Presumably the history merges consecutive fieldEdits on the same field into one step, which is what makes typing feel like one undo; that is worth confirming in ImageHistory. A mode pick uses ImageChange::choice instead, so it is never folded into surrounding edits.

Choosing a type in ButtByte0A is subtler. status.typeChosen() does not write to the image itself. It sets ButtByte0, whose change handler then calls storeField. I wrap the call in a choice step whose mutator ignores the image and only runs typeChosen. That way the nested fieldEdit happens inside an open choice step and should be absorbed into it. The Pots page does the same. The alternative is to compute the new status and write it directly, but that would duplicate the logic in StatusControls.

Presets and learning follow the same idea. ApplyButtPreset and learn each build a single step, ImageChange::preset or ImageChange::learnt. Inside it they set the three spin boxes, which fire their handlers, and then call storeShown(step). storeShown now takes the step and issues its own history.change with that same step, so the final write of all three fields belongs to the one preset or learn step. This relies on ImageHistory accepting a nested change with the identical step as part of the outer one. I should check that, not assume it. The lambdas here capture by reference, which is fine because they run synchronously. storeShown keeps its early return under ButtLoadGuard.

One ordering detail: storeField reads currentButton() at call time, just as the old code did. Captured by copy, the button number cannot drift if the mutator runs later, but it probably runs immediately anyway.

Tests should pin down these behaviours. An edit to byte 1 followed by undo restores the prior value. Several edits to the same byte undo together. A type choice and a mode choice each undo separately from neighbouring typing. A preset or learnt message restores all three fields in one undo. Loading a button through UpdateButtPropsExecute adds no history step. The fixtures now seed records through a received change, so that seeding must not itself become something the page tests undo by accident.